A tournament's player names take far more memory than their text. Each name is a separate string with its own heap allocation, and each index slot is eight bytes, so a file with a very large number of players costs many bytes per player on top of the names. Name storage should cost only a few bytes per player beyond the name bytes and make no allocation per name. Every name must keep its id and its exact bytes. Lookups must behave as they do now, including for empty names and names that are prefixes of each other.

Today CPlayerNames keeps each name in a std::deque<std::string>. A deque was chosen so that names never move and no spare room builds up. The index is a vector of 64-bit slots holding the name's hash in the high half and id + 1 in the low half. Name() returns a const std::string&, and Names() exposes the whole deque. The string object alone is much larger than a typical short name, and longer names add a heap block each. That per-name overhead is what I want to remove.

I plan to pack all name bytes one after another in a single char vector and keep a vector of 32-bit end offsets. A name then starts where the previous one ends, so id 0 starts at 0 and an empty name is simply an end equal to its start. Slots shrink to 32 bits: id + 1 sits in the low m_idBits bits, where the table has 2^m_idBits slots and is at most three quarters full, so the id always fits. The remaining bits hold part of the hash, which still avoids most byte comparisons. Because the wider the table, the fewer hash bits are kept, Grow probably has to rehash from the names themselves rather than reuse the stored bits.

Name() now returns a string_view that stays valid only until the next Add, because the buffer can reallocate. Names() goes away. IsAscii and ConvertToUtf8 must loop over ids instead. ConvertToUtf8 reads from the old object while adding to a new one, so that is fine. CTournament::PlayerName and CResult::Write switch to string_view. Other callers of the old references still need a look. I also add equality over the ends and bytes, probably for comparisons that used the deque before. A test should add 70000 names, past 2^16 slots, including an empty name and names differing only by trailing blanks. It should then check ids, bytes and Find across growth, and check that Find misses names that were never added.